On the demo disc, a player who takes a standing or crouching hit never recovers. The hit reaction's animation loops forever, so the reaction act never finishes and the player never stands again. Each reaction should last a fixed, known number of fields and then hand the player back to standing (or crouching), the way a real fight does. Tests can then check that a hit is recovered from.

fighter_stream gives every animation number a looping one-frame animation, with two exceptions. The stand punch has start-up, active and recovery frames and stops with end(s, 0). The floor bounces 76–78 mark their end in a second frame. The hit reactions in kHitReacts fall into the looping default. The reaction act probably waits for its animation to finish before standing the player up, so it waits forever. I add a branch like the attack's for animation numbers kStaggerFirst to kStaggerLast (37 to 45): a header, one frame of kStaggerFields on IMAGE_STAND, then end(s, 0) so it stops. 37 to 45 are exactly the first three rows of kHitReacts. The fourth row's 46 and 47 are left looping, since the comment limits this to standing and crouching reactions, and those may be handled differently.

kStaggerFields (10) belongs beside kHitReacts in the demo disc's header so tests can use it. That file's top comment should list the reactions among the animations that end.

The test should count fields exactly. The frame timer holds while hit stop is non-zero at the animation's step, which takes the hit field plus 5 more. After that the stagger runs its fields, and the act sees the animation finished in the field after. So side 1 keeps kLowHitReactionLevel1 until 6 + kStaggerFields fields after the hit, and is in kStandAct on that field.